In an MDI application, the frame window's menu bar shows only the frame's own main menu. An MDI child can be given a main menu, but nothing from it ever reaches the frame's bar, so a child's commands (such as an Edit menu with Undo) cannot be reached. The frame's bar should show the active child's menu merged into its own by GroupIndex. A child item replaces the frame's items of the same group, and the merged items go in group order. Clicks should reach the child's handlers. The bar should follow activation, changes to the child's menu, and closing of children.

Today TMenu::Rebuild fills the handle straight from FItems. AppendItems takes a parent TMenuItem and decides "bar item, no shortcut text" by checking IsMainMenu() together with parent == FItems.get(). TMenuItem::GetHandle finds its submenu by counting visible siblings before it in FParent->FItems. All of this assumes a menu's handle shows exactly its own top-level items, in order. Merging breaks that assumption: a frame's bar holds items from two trees, ordered by GroupIndex.

I'll add a virtual TopLevelItems() that by default returns the menu's own items. TMainMenu overrides it to merge in FMerged's items: a child group replaces the frame's items of the same group, and everything is ordered by group. AppendItems will take that list plus an explicit bar flag, because the "is this the root" check no longer works. Submenus recurse with their item's own children and bar=false.

TMenuItem::GetHandle can't count siblings any more, since positions shift under merging. It will scan the parent handle and match wID against FCommand. A top-level item of a merged child lives in the host's handle, so GetHandle uses HostMenu() for the parent menu. Change propagation also has to cross menus: when a child's item changes, ItemChanged calls the host's ItemChanged too, so the bar rebuilds at once. FindItem probably needs to consult ShownMenu() so that a WM_COMMAND on the frame reaches the child's item; that still needs a look. The two pointers, FMerged and FMergedInto, need free notifications so that either menu can be destroyed first. ItemsChanged is exposed as protected so other code can ask for a rebuild, for example when a child's menu is set or cleared.

On the form side, WM_MDIACTIVATE merges the child's menu when it activates. On deactivation it un-merges only when LParam is null, meaning no other child is becoming active. DestroyWnd remembers the frame before WM_MDIDESTROY and then calls MergeActiveChildMenu, so the next active child's menu, or none, shows. Tests should pin down several cases: the merged bar order and group replacement; a command sent to the frame reaching the child's OnClick; the Window list surviving the merge; a caption change showing immediately; switching to a child without a menu; SetMenu(nullptr) and its restore; closing the active child and the last child; and teardown in either order.